When a hard shadow's edge crosses a Data Matrix symbol, the fitting reader finds nothing. The binarized marks of the symbol merge with a dark band along the shadow's edge, and no finder L is traced there. Symbols photographed under a sharp shadow or uneven light should read as they do under even light, so each such frame yields exactly the one symbol, in the right place.

Today dmReadByFitting goes through its fallbacks in order: the ordinary passes, then dmReadMarksApart when no outlines were found, then closed dots. A shadow that takes most of the light, with its edge through the symbol, defeats all of them. Each pass's thresholds mark a band of shadow along the edge, and that band is joined to the symbol's region, which probably lands among the irregular regions with no L to trace. Loosening the thresholds would not separate symbol from shadow. Dividing the image by an estimate of the light surface would: a grey closing over a square of 2 × radius + 1 pixels fills the dark marks narrower than that and keeps the step in the light. After dividing, the edge is gone and the marks keep their contrast. I'll run that only where nothing else was read, and only when some pass reported irregular dark or light regions, so plain frames cost nothing. I'll flatten the image and read its dark finders the usual way, then do the same for the negative. The radius is a trade-off. It must take in finder bars and clusters of dark modules at full resolution, while larger modules are handled in the reduced copy, and the square should stay small next to the frame.

The end-to-end test should place a symbol at the frame centre with a 60 % shadow whose edge runs through that centre. It should vary the fixtures, module sizes, rotations and the shadow's angle against the symbol, and with blur and noise added it should require exactly one reading that holds the true corners.